The characteristic editor ("Charakterystyka materiału") is opened with a raw meter driver and a separate service-mode flag. The journal has to be handed in afterwards, and a caller that forgets leaves writes without it. The dialog also keeps its own copy of the record, the form as shown, and the slot's read bytes, next to the same bookkeeping in the characteristics table.

It should be opened from the meter session, which supplies service mode and the journal. A failed write must leave the record exactly as it was, so the next OK sends what the form shows. Data() must give the validated block after OK, and otherwise the record with its points held to what the list can show.

Today CCharRecDlg takes a Ckv60xDriver*, the 1-based number and a serviceMode bool. It stores m_driver, m_serviceMode and m_slotIndex, and a JournalSettings that only SetJournal fills, with no journal by default. The read lambda calls driver->ReadCharacteristic on the slot and then also checks buffer->valid. Alongside the driver the dialog keeps m_rec, m_shown (the form as m_rec was shown, the basis of "exact unless edited"), m_slotRead and m_readImage. The point is that two separate facts, which meter and whether writes are journaled, get wired by every caller independently. The edit state itself is a loose set of members that the write path has to keep consistent.

I want the dialog to hold a MeterSession* instead and take service mode from session->ServiceMode(), guarding against a null session. The read goes through session->ReadCharacteristic(slot, buffer.get(), report.get()). The record, the shown form and the slot bytes move into one CharRecEdit value. The by-number constructor calls LoadUnread(number - 1, NowSeconds()), because until the meter answers only the slot number is known. The by-record constructor calls Load(rec, rec.REC_NUMBER, NowSeconds()) and takes the title from m_edit.Slot() + 1. The with-record constructor keeps its serviceMode argument, since no session is involved there.

I could keep the driver pointer and just add the journal as a constructor argument. That would still leave the edit state duplicated here and in the table. The table dialog is moving onto a CharTable over the same session at the same time. Keeping the editor's own copy of m_rec/m_shown/m_readImage would leave it the odd one out, and the write path would still patch several members by hand. Putting one edit object behind Edit() replaces SlotRead() and ReadImage() with a single accessor.

Data() needs more care. Before, it returned m_rec, which the write path could have changed before a failed write. I hold the block OK validated in a separate std::optional, m_accepted. Data() returns it when set. Otherwise it returns m_edit.Base() with ACTIVE clamped by std::min to CharRecData::kPoints, the 15 points the list can show. That way a read record reporting more points never leaks an out-of-range count to the caller. A failed write never touches the base record, so the form is what the next OK sends. I need to make sure the write path only sets m_accepted once the session confirms the write, and that a refused or cancelled dialog leaves it empty.

Edge cases: a null session gives a non-service edit, and the worker returns false instead of dereferencing. A negative slot returns false too. The old extra buffer->valid check is dropped from the lambda, so whether the session's read covers it still needs a look. The callers that construct this dialog, probably the main window and the table's edit action, must now pass the session and stop calling SetJournal. Anything reading SlotRead() or ReadImage() must move to Edit(). The header now includes the session's edit header and <optional> instead of the char-image and journaled-write headers.

Tests should pin down several things. Constructing by number with a session takes service mode from it, and the password box's visibility follows. A null session reads as a failure without crashing. Data() before OK clamps ACTIVE to kPoints. After a successful OK, Data() is the validated block. After a failed write, Data() and the form still hold the unwritten record, and a second OK sends it unchanged. The by-record constructor titles the dialog with REC_NUMBER + 1.